The folder-analysis, duplicate-finding and name-search code each build their own bridge JSON answers, so the analysis layer is tied to nlohmann::json. Those answers should be built in one place, leaving the analysis code as plain data with no JSON dependency.

Today the folder tree code carries two toJson overloads. The FolderNode one writes seven keys and adds a "more" object only when moreCount is above zero. The ChildEntry one writes ten keys and sends count as null when it is absent. Its header includes nlohmann/json.hpp just to declare them. The duplicates code has duplicatesAnswer and the search code has searchAnswer and searchRefusal, which build the groups/items arrays and the human-readable notes. Because of duplicatesAnswer, the duplicates file pulls in FormatBytes and Paths. Serialization is mixed into walking and analysis. Each module has to know the wire format, and the core can't be built or tested without the JSON library.

I'm moving all of these out, not just the folder tree ones, so the modules stay consistent. The key sets, the null count, the conditional "more" object, the keep flag on the first file of each set, and the exact note wording (pluralisation, "stopped early", the "this computer" fallback) should carry over unchanged wherever the bridge now builds them. Callers of toJson and the answer helpers, and any remaining json includes in these .cpp files, still need a look. Tests should pin the JSON shapes and note texts.